The access specifiers in the TToolButton class declaration sit flush with the class keyword. The project's formatting convention indents them two spaces inside the class body. This file should match that convention so formatter checks and reviews stay free of whitespace noise.

Inside the TToolButton declaration, the public, protected and private labels start at column zero, while the members under them use four spaces. The wanted style puts access specifiers at a two-space offset, between the class line and the members. This is probably the style a formatter config enforces, meaning an access-modifier offset relative to a four-space indent. The mismatch is purely cosmetic, but it makes formatting checks flag the file and creates churn whenever someone runs the formatter locally.

I am only shifting the three labels by two spaces. Member declarations, their order and their access levels stay as they are, so nothing changes semantically and there is no behaviour to test. The TToolBar class and other classes in the project may have the same issue and still need a look, ideally by running the formatter over them in one pass. The real check is that the formatter, run with the project config, leaves this file unchanged afterwards.